An exposed metafile shape does not line up with its own rectangle when it is drawn. The picture is stretched over the whole paint buffer, so the shadow margins squeeze or shift it, and it does not turn when the shape is rotated. The picture should fill exactly the shape's upright rectangle and follow rotation and placement like every other shape. The shape's pen and brush overrides must keep working and must pick up style edits. A damaged record should end the picture and keep what was already drawn, instead of failing the whole paint.

Today `PaintGdi` takes `BufferRect()` and builds a `TEmfPlayer` over `m->Picture` for that rectangle, then sends each record through `PlayRecord`. The buffer rectangle is the bitmap the shape paints into. When the shape has effects such as a shadow, that bitmap is larger than the shape itself. It also has no notion of the shape's turn. So the picture is fitted to the wrong box and always drawn axis-aligned. The resource object is a small `TEmfMetafile` wrapper that holds a `TEmfPicture` and reports its class name as "TMetafile".

I plan to stop using the buffer rectangle and describe the target in document terms. The target is the rectangle from 0,0 to `DocWidth()` by `DocHeight()` in millimetres, carried to the device by `DeviceMatrix()`. I pass that matrix as a six-value affine transform: the two linear columns first, then the translation column. That way margins and rotation come out of the same matrix the rest of the shape already uses, and I don't have to adjust the rectangle by hand for shadows. The guard changes to match. Instead of requiring a non-empty buffer rectangle, it requires a non-empty metafile and a positive width and height.

To play the records I use `platform::TMetafile` and `platform::EnumEnhMetaFile`, which hands each record to a callback. The callback turns its data pointer back into the shape and calls `PlayRecord`. If the pointer is null it returns 0. The `TEmfMetafile` wrapper then has no reason to exist. `ImageLoad` loads straight into a `platform::TMetafile`, and `ImageChange` reads `Width()` and `Height()` from it. The size is still divided by `cPixelsPerMm150`, so the initial size of the shape does not change.

`PlayRecord` becomes a virtual with the enumeration signature: DC, handle table, record and object count. It returns an int, and per the header comment 1 means carry on. It forwards to `PlayRecordWith`, passing the override pen and brush handles, or null where nothing is overridden. A GDI-style handle has to be built from `FPen` and `FBrush`, and I don't want to do that once per record. So I create `FPenHandle` and `FBrushHandle` the first time they are needed. The catch is staleness. `StyleChanged` has to reset both handles before it calls `RefreshAll()`, so a colour or width edit is picked up on the next paint. Whether `SetOverridePen` also needs to drop a handle still needs a look. A handle left over after an override is switched off is simply not passed on, so I think that case is harmless.

For damaged data, I catch `platform::EMetafileError` inside the locked section and let the paint finish, so the records already played stay on the canvas. Any other exception still unlocks the image and rethrows, as it does now. I should confirm that the normal path after the try still unlocks `FImage`, which the unchanged tail of the function probably does.

The tests have to follow. The pen-and-brush test should cast the resource to `platform::TMetafile`, drive `EnumEnhMetaFile` into a 118×59 target with a lambda that calls `s->PlayRecord`, and check that the forced pen and brush change the pixels. The XML round-trip test should read `m->Width()` and expect 118. The EMF player tests should use the header's handle count and the records' `iType`. It would also be worth pinning a rotated or shadowed shape, so the picture stays inside the shape's own rectangle.